A rerun of a batch render currently has no way to render only what is missing. It either rewrites every output or stops on one that already exists. Please add a no-clobber option, `-n` / `--no-clobber`. With it, an existing output is left untouched byte for byte, is reported as skipped, and counts as skipped in the summary. This should hold whether outputs are named with `-o` or placed with `-O`, and whatever the `-j` setting. A single named output that already exists should be kept without the input even being read. This makes interrupted or extended batches cheap and safe to resume.

Each batch run ends with a summary line that counts rendered, skipped and failed inputs, and it prints one line per input. I need a mode where an output that already exists is not touched at all. The check has to happen before any work on that input, so nothing is rendered that would then be thrown away. For the single `-o` case that means deciding before the input is opened. Otherwise an input that is not audio, like a text file, would fail the run even though its output is already there.

The existing file must be treated as opaque. It may not be audio at all, and it may be read-only. So the skip decision should depend only on the file existing, never on opening it, checking it or writing to it. A read-only file must not cause a failure either. There is also a race: another run may create the output while we are rendering. The rename step has to honour no-clobber too, dropping our temporary and keeping theirs rather than overwriting. A test on the output-file layer covers that race separately. I'd rather close it at commit time than trust the early existence check alone.

The test here should cover both spellings, `-n` and `--no-clobber`, and both `-j 1` and `-j2`, because parallel workers must still report in input order. For a.wav, b.wav and c.wav into `wet` with `-O`, where a-vell.wav holds junk bytes and c-vell.wav is read-only, I expect four lines of output. Line 0 is a skip and line 1 is a write. The last line reads exactly "1 rendered, 2 skipped, 0 failed". Both kept files keep their bytes. b-vell.wav has the input's 2400 frames plus the 0.1 s tail at 48 kHz, 4800 frames. The folder holds exactly three files, so no temporaries are left behind.

A second case pins the `-o` path. notes.txt goes to an existing out.wav with `-n`, and it must exit 0, say "skipped", and leave "mine" in place. The usage text probably needs a line for the new option. The help test may have to keep fitting eighty columns, which still needs a look.